The speaker front end hard-codes its three ways of sounding a tone: the PC speaker, ALSA and silence. It does this through an enum, a file-level device descriptor and a switch. Each backend's state and its "no speaker found" message are spread across this file, and adding or reordering a backend means editing the choice logic, the switch and the includes. The front end should pick the first backend that works, in a fixed order of preference. It should not know how any backend opens or plays, so backends can be added or tested on their own.

Today beep() checks isPlayableTone and calls chooseBackend on first use. chooseBackend opens the PC speaker from kPcSpeakerDirectory and keeps the descriptor in pcSpeakerDevice here. If that fails it tries openAlsaSpeaker, and if that fails too it falls back to Silence and prints the "No speaker found" line itself. A switch then sends each tone to playPcSpeakerTone, playAlsaTone or a sleepUntil on toneDeadline. The front end therefore owns one backend's device and another backend's failure message. That coupling is what I want to remove.

I'll describe a backend as a plain struct of two function pointers, open and play, with const instances exported from each backend file. A virtual class would also work, but two free functions per backend need nothing more. It keeps the instances constant, and the test harness can call ALSA_SPEAKER.open() and ALSA_SPEAKER.play directly. The front end keeps a table ordered PC speaker, ALSA, silence and walks it until open() returns true, then caches the pointer in chosenBackend. The loop has no bound check, so silence must come last and must always open; I'll say so in a comment. The PC speaker descriptor moves into its own file behind an open wrapper, and the silent backend takes over printing its notice once.

Other files follow. The per-backend headers fold into one shared header. openAlsaSpeaker and playAlsaTone go into an anonymous namespace. The ALSA test uses the struct. Deadline handling moves to the clock header. Tests should pin down that the first backend to open wins and that later tones reuse it without reopening.